The Ui interface lets callers reach any native call from any thread. UI toolkits such as GTK expect every call on one thread. When a call comes from the wrong thread they do not fail loudly. Their state gets corrupted quietly, and the crash shows up much later somewhere unrelated. I want debug builds to stop the process at once when a Ui call, including the StatusItem operations, runs on a thread other than the loop's thread. When no loop is running, the right thread is the one that created the backend. The failure should name the call. Release builds should behave as they do now, and every backend should get this check without writing it again.

Today Ui is a set of public pure virtuals. There is set_accessory_app, make_icon, the menu calls, the dialogs, set_app_menu, open_web_window and attach. The protected status_set_* and status_remove hooks are used by StatusItem through a friend declaration. Each backend, such as Gtk and Headless, overrides them directly. Nothing checks which thread a call comes from. A stray call from a worker thread goes straight into GTK and damages it without any error. Headless locks a state_mutex_, so it would not even show the problem in tests.

I could put an assertion at the top of every override in every backend. That would repeat the same check in each backend, and a new backend could easily leave it out. Instead I'll use the non-virtual interface pattern. The public Ui methods become non-virtual. Each one first calls a private on_loop_thread(name) and then forwards to a private pure virtual do_ hook. The check then lives in one place, and backends cannot skip it. The status_* hooks get the same treatment. They become private wrappers with names like "StatusItem::set_menu", and "StatusItem (dropped)" for status_remove, so the report says what the caller actually did. StatusItem is still a friend, so it can reach them.

To decide which thread is right, I'll use loop_thread() from Pump. That returns the running loop's thread id, or a default id when no loop is running. I'm assuming that is what Pump gives, so I need to confirm its exact semantics. When no loop runs, the comparison falls back to made_on_, which is captured in Ui's constructor through a default member initialiser. That covers setup done before the loop starts, such as set_accessory_app, create_menu and attach. The check compiles only under #ifndef NDEBUG, so release builds pay nothing. The name parameter is marked [[maybe_unused]] for that reason. The failure path, off_loop_thread, is [[noreturn]] and static. Its body goes into the .cpp file, where it prints the call's name and ends the process. That keeps <thread> as the only new include in the header.

Edge cases: a backend destructor must not go through the checked wrappers. Gtk::~Gtk already loops over statuses_ calling status_remove. It has to call do_status_remove instead, because a destructor may run off-thread or after the loop ends. Modal dialogs run a nested wait. Menu click handlers still fire there on the loop's thread, so calls made from inside them pass the check. Ui() becomes a protected default constructor, so only backends can construct it.

Every backend has to rename its overrides to do_* and move them to private. Gtk's header needs this, and its .cpp definitions need the renames. Headless needs the same, along with any other backend, such as a macOS one, which I still have to look at. Internal calls that go from one backend method to another should call the do_ form directly, so they don't check the thread twice. Any test fakes that derive from Ui need the same renames.

Tests should pin down a few things. Calls on the constructing thread succeed before any loop runs. Calls on the loop thread succeed while it runs. In a debug build, a call from a spawned thread ends the process and the output contains the call's name. A death test fits this, for example one that calls create_menu from a std::thread against Headless. Dropping a StatusItem off-thread should report "StatusItem (dropped)".